When C calls back into the engine, every argument is unpacked into an object one at a time, and that unpacking costs more than it should. For each pointer argument the pointer class is checked again, although it is the same class for the whole call. Each integer is also read with a copy of variable length. Callbacks can be hot, so this overhead adds up. I want argument unpacking to do only the per-value work, with exactly the same results as today: the same integer, boolean, float and pointer values, and the same refusals.

Today cValueIn first copies width bytes from p into a zeroed uint64_t with a memcpy whose length is only known at run time, which probably compiles to a call. It then reinterprets that word for floats and doubles, and sign-extends signed kinds with a shift pair. For ckPointer13 it hands off to pointerResult, which calls isFixedPointerClass(resultClass, 2) on every pointer. argumentValues calls cValueIn once per argument and passes the same pointerClass each time, so the class check repeats for no gain.

I want the class check out of the loop. argumentValues validates cClassFor(cPointerRole) once and sets it to 0 if it does not qualify. pointerResult then only refuses resultClass == 0 and returns cValueInvalid for that, so the outcome for a bad class stays the same. That changes the contract of cValueIn: the caller must pass a class that isFixedPointerClass accepts with 2 slots, or 0. I document that in the header. Any other caller of cValueIn still needs a look to make sure it validates too. For the load, I add a small switch on width with fixed-size memcpy calls for 1, 2 and 4 bytes, sign-extending through int8_t, int16_t or int32_t when the kind is signed. The default case reads 8 bytes. Floats and doubles read straight from p. The switch assumes valueWidth only yields 1, 2, 4 or 8, which I should confirm, since any other width would fall into the 8-byte default. Booleans only test v != 0, so sign extension cannot change their result.

Tests should cover, at each width, negative signed values (for example 0x80 as int8 giving -128) and maximum unsigned values, which must not be sign-extended. They should also cover booleans with nonzero bytes, floats and doubles, and a size mismatch returning cValueInvalid. For pointers, a callback pointer argument should still box to the pointer class, and a pointer with resultClass 0 should give cValueInvalid.